Callers and tests have no way to reach the movie player behind a layer that is showing a movie. They can ask whether it is playing or where it is, but cannot inspect the player itself. This makes it hard to check which slot a layer's movie plays in, or to work with that player directly.

Today IsMoviePlaying checks that the current content is a movie and has a texture, then looks up the player with GxMovie::GetPlayer using the content's m_MyChannel. That lookup is private to the method. I want a virtual accessor on GxTaskLayer that returns the slot's GxMoviePlayerFile when the current content is a movie, and null otherwise, including when the layer is empty or shows a solid colour. The header only needs a forward declaration of GxMoviePlayerFile, not the full include.

Once the accessor owns the movie-type check, IsMoviePlaying keeps only its texture check and calls the accessor, so the channel lookup is no longer duplicated. GetMoviePosition probably does the same lookup and still needs a look. A test should pin down several things. The player is null for an empty layer and for a solid colour. After PlayMovie, the first record's player is the one GxMovie::GetPlayer(1) returns. And a 320×240 movie drawn at a requested 1024×768 fills the screen corners with the movie's colours.